The article total and the "back to the root department" step are each handled separately in several places. The count is set, clamped and announced differently each time, and the root is reselected in different ways. After a Zendaro import, both should behave exactly as they do everywhere else in the catalogue.

After an import, ripristinaFinestra requeries the departments and reloads them. It then writes the fresh COUNT(*) straight into m_negozio.state.TotaleArticoli and emits totaliChanged itself. If the saved department is the root or is gone, it calls tvwCategorie.select(Radice) and then selezionaRadice. EliminaReparto does the same thing with small differences. It clamps the count with std::max, and when it falls back to the root it also emits mostraSchedaRichiesta, which the import path never does. The Negozio constructor also forwards DatiPrincipali::totaliChanged, so there are two routes for the same notification.

I am moving both steps into DatiPrincipali, as one setter for the total and one helper that returns to the root, and calling those from here. I am not fixing the emits in place, because keeping the clamp, the signal and the root selection in one place is what stops them drifting apart. The import path will probably now also ask for the tab to be shown; I still need to confirm that this is wanted. Negozio::CaricaNegozio, IncollaArticoli and IncollaReparto change the same way, and the forwarding connect goes away.

A test should check two things. First, after an import the total matches the table count and is announced once. Second, a missing department falls back to the root.